Opening an .xlsx file still goes through the general orcus-based reader. That path needs xlsx-only workarounds: the package is rewritten to drop inline strings, Excel's "_xHHHH_" escapes are decoded by hand, and formula and array-formula results are captured one by one. Xlsx should be read by its own dedicated reader instead, with the same results users get today: each formula cell's last computed value, escapes turned back into their characters, dates recognised, and every sheet after the first read and dropped. The orcus path should then serve only the formats still routed to it.

Today the orcus reader treats xlsx as a special case throughout. The Factory sets `m_escaped` when the format is Xlsx and hands that flag to SharedStrings and to the first Sheet. SharedStrings runs every string through `unescapeXlsx`, which decodes "_xHHHH_" left to right, joins surrogate pairs, turns lone surrogates into U+FFFD, drops the character 0, and leaves a lone "_x" as it is. Each Sheet owns a Formula and an ArrayFormula. They keep a formula's cached string, number or boolean and write it into the kept sheet, or only note the row when the result is empty. The read switch also has an Xlsx case that runs `xlsxWithoutInlineStrings` over the content and then feeds the result to `orcus::orcus_xlsx`.

The dispatcher now sends SpreadsheetFormat::Xlsx to a separate xlsx reader before it ever calls `spreadsheetReadWithOrcus`. So this file never receives xlsx, and all of that machinery is dead: the escape decoding, the flag threaded through three constructors, the formula result plumbing and the Xlsx switch case. I could leave the code in place as a fallback, but a second path that no caller reaches would drift from the real one and invite confusion. It is cleaner to delete it. SharedStrings then keeps the text exactly as orcus delivers it, and Sheet takes only its target sheet. The `orcus_xlsx.hpp` include goes too.

The escape rules do not disappear with this code. The new xlsx reader has to apply the same decoding: "_x005F_x…" giving a literal "_x", surrogate pairs combined across two escapes, unpaired halves shown as U+FFFD, and NUL dropped. I'll compare its behaviour against what `unescapeXlsx` did here rather than reinvent it. Cached formula values, including those spread over an array formula's range, must also still reach the sheet.

One thing needs a careful look before I remove `get_formula` and `get_array_formula`. Sheet was built with the formula objects for every format, so I must confirm that ODS formula cells still end up with their displayed values through the remaining callbacks or through `odsNormalised`. If they would not, ODS keeps some result handling. I also need to check what the switch does if an Xlsx value somehow arrives, and whether `xlsxWithoutInlineStrings` still has other callers or can go as well. The rest of the Factory stays as it is. The first worksheet feeds the kept sheet, later ones are read into a null Sheet and dropped, the 4096-sheet guard stays, and `m_moreSheetsMeanOverflow` is still tied to Csv.

For tests, the suite gains a builder that assembles a one-sheet package from varied parts. Those parts are body, shared strings, sheet list, workbook properties, extra relationships, sheet target and part path, and optional styles. Each part is deflated as Excel writes it. That lets the xlsx tests drive the new reader with realistic files instead of inline fixtures.

The tests should pin down several things. Escaped text must decode to the right characters, including the "_x005F_" case, surrogate pairs and a dropped NUL. Formula cells must show their cached string, number or boolean, and array-formula results must land at their offsets. Number formats must still mark dates. A second worksheet must be ignored, and unusual sheet targets and relationships must resolve. The existing ODS and CSV tests must keep passing unchanged, which covers the formula question above.